A chat window that still holds the key of a place that has ended is treated as a login with a wrong password. The place may have ended because the member left, because it timed out while the computer slept, or because a new login of the same member took it over. Such a window gets the bad-login page and is counted as a failed login, so a few reloads can lock the address or account out for minutes. A stale window should be told plainly that its place has ended, with nothing counted. A reload that left the room only because the page closed should get its place back.

Right now `page_chat` has one path for whatever arrives in the password field. It decides `checks_password` from whether the password is non-empty or the account exists. It asks `LoginBounds::login_allowed` against `max_failed_logins` and then calls `check_account_in_address`. On `kAccountBadLogin` it records `note_failed_login` and shows `kBadLoginPage`. A window that reconnects with its old place key goes down this same path. The key is never the member's password, so every such reconnect counts as a failure against both the address and the name.

The fix is to stop treating a place key as a password guess. When the password looks like a place key, I check it against a record of places that have ended, kept in `ChatGuards` next to the login bounds and room bans. I look it up by key, folded name, room and the current time. Only a `kResumable` answer lets the window back in, with member or guest status and the icon taken from the record. Every other answer gets a new page saying the place has ended and to enter again. Nothing is counted either way. I could just skip `note_failed_login` for such keys and still show the bad-login page, but that tells the user their password was wrong when it wasn't. Keeping places alive longer would not help the takeover case, where the old window must not get back in.

The takeover branch needs to record the old key before it overwrites `place.key`. It records it as a member place, `EndedHow::kTakenOver`, with the old icon and `now`. The old window should then get the ended page rather than take the place back from the new login. The leave and timeout paths probably need to record their ended places the same way. I still need to check where they live, and which kinds `find` treats as resumable. The comments suggest only a reload that left as its page closed.

One edge case needs care. The key-shape test, `looks_like_place_key`, must be narrow enough that a real password doesn't match it. A match skips the password check entirely and, unless `find` answers `kResumable`, ends on the ended page. I need to confirm what shapes real passwords and keys can take. The password branch should otherwise behave as before: guest entry unchecked, the bound checked before any file is read, and failures noted only on a bad login.

Tests should pin down several things. A stale key leaves the failure count unchanged, even after many reloads past `max_failed_logins`. The old window's key after a takeover gets the ended page. A resumable key re-enters with the recorded icon and member or guest status. A key for another name or room is refused. A wrong ordinary password is still counted and locks out at the bound.